The two `Write` overloads of `EventLineHead`, one taking a plain `std::size_t` index and one taking a `DecimalIndex`, each carry an identical copy of the code that lays down the fixed line prefix and, in JSON mode, swaps in the opening bracket on the first line. Keeping the two copies in step is error-prone. The prefix handling should live in one place, and the output for every index stays exactly as it is now.

Today each `Write` copies all of `text_` into `to` with `memcpy`. In JSON mode it overwrites the first byte with '[' when the index is the first one and returns `to + size_`. Otherwise it writes the index digits at `to + size_` and appends ": ". The overloads differ only in how they test for the first line (`index == 0` versus `index.IsZero()`) and how they write the digits (`std::to_chars` bounded by `to + kRoom` versus `DecimalIndex::Write`). I want one private helper that does the copy and the bracket and returns where the digits go. It takes the "first" flag as a bool so each caller keeps its own test. Each `Write` then shrinks to one expression: in JSON mode return the helper's result, otherwise write the digits there and append ": ".

I prefer a plain helper over making `Write` a template. The two index types have no shared interface for either the zero test or the digit writing, so a template would just move the branching somewhere else. Behaviour must not change. The copy still writes `sizeof text_` bytes even though only `size_` bytes count, so the caller's buffer needs the same room as before. A test should check both overloads in both modes, at index zero and at a nonzero index, and confirm that the '[' replaces the first byte only in JSON mode on index zero.